When Create ROM File finds an earlier run's set whose files are lost, it only checks whether this run replaces every one of that set's names. If the set shares only some names with this run, the command goes on silently, and the new files stay unfinished to readers because the old journal still stands. Also, stale temporary files are cleared before anything is written, even ones a lost journal still needs and even when the user then declines to overwrite. The command should stop and name the journal in the partial case, and should clear temporaries only after a successful write, sparing those a journal still names.

Today `ChooseOutputs` runs `lock_->Recover()` and looks at each leftover. For a Lost set it builds `outputNames` from the bare filenames of this run's outputs and asks `Covers` whether every name of the set is among them. If so, the journal goes into `superseded_`. If not, the loop just continues. Right after the loop it gathers `OutputsWithTemporaries(folder)` plus the outputs and calls `RemoveStaleTemporaries`, all before the overwrite question is asked.

The silent `continue` has a gap. A lost set whose names overlap this run's outputs only in part is not superseded, because this run does not replace every file of it. But it also names some of the files this run is about to write. Its journal stays, so after our commit those files still belong to an unfinished set as far as readers are concerned, and the user gets no hint why. The honest outcome is to refuse before writing and name the journal, the same way a Refused or unreadable journal already stops the command. So the cover test needs three outcomes, not two: whole, none, or part. I'll have `CoverOf` return a `LostSetCover`. Whole supersedes, None continues, and Part reports `kMsgFileWriteError` with the journal path and a new explanatory message. I'm also passing the outputs as `std::filesystem::path` rather than bare filenames. `NamesOf` keeps a file outside the journal's folder as its whole path, so a filename-only comparison probably matches or misses the wrong entries. How `CoverOf` resolves names against the journal's folder still needs a careful look where it is defined.

The temporary clean-up has to move. Recovery now leaves a lost journal whole, temporary files included, so that a later recovery can still carry it out once its files turn up again. Removing every stale temporary up front would take files that such a journal still has to rename, and would destroy exactly what keeping the journal is meant to preserve. It also runs before the user may answer no to "Over-write?", so a declined run could still delete things. I'm moving the clean-up to the end of `WriteOutputs`, after `set.Commit()` succeeds. It goes through `lock_->RemoveStaleTemporaries`, which can spare the temporaries a journal still names, and it takes the folder from `lock_->Folder()`. I'm building the list from `PossibleOutputs(base_)` rather than `outputs`, so temporaries of unit files this run removed go too. A failed commit returns through `writeFailed` as before, without touching temporaries.

This matches the header's new description: a recovering run removes the temporaries a journal names, and the temporaries of runs killed before their journal go with the next run that commits. The `Covers` helper has no remaining caller here and can go. The comment in `ChooseOutputs` needs rewording so it no longer claims temporaries are cleared there, and so it states the new stop on a partial overlap.

There are a few edge cases. A lost set whose names are entirely foreign to this run must still pass untouched. A set covering exactly this run's outputs must still be superseded. A lost journal's entries that remove other journals are no longer counted among its names, which keeps a superseding run from looking like a partial cover. Between the loop and the commit, the lock keeps other writers out, so deferring the clean-up should not let new stale files slip in unnoticed.

Tests should pin down several things. A lost set sharing some names, plus one this run does not write, stops the command with the journal's path in the message and leaves every file in place. A lost set fully covered is superseded, and its journal is gone after the commit. A temporary file named by a lost journal survives a successful run. Temporaries of a run killed before its journal are removed after a commit but not when the user declines to overwrite.